The audio decoding tests have their own fixture that writes sound files with libsndfile into a per-test temporary folder and deletes the folder afterwards. New tests for audio files that are streamed while they play need exactly this helper, but it is private to one test file. Make the helper shared between test files, so that both suites build their input files the same way. The existing decoding tests must keep working without being rewritten.

The AudioFileTest fixture here does the work itself. Its constructor creates a folder under the system temp directory, named from the process id and the current test's name. Its destructor removes that folder. Its templated write() opens a file through sf_open, with WAV float as the default format, fills an interleaved buffer from sample(frame, channel), and expects every frame to be written. The new streaming tests need the same thing. They want to compare a file played in streamed form against the same file decoded whole, and they want damaged files too. Copying the fixture into a second file would let the two copies drift apart, so I am moving it into a shared sound_files.h header as SoundFileTest.

In this file I keep the old name as an alias, AudioFileTest = SoundFileTest. That way none of the TEST_F declarations or their calls to write() change. The includes for sndfile.h, unistd.h and filesystem, and the fs alias, then leave this file. fstream stays, because some tests here probably still write raw bytes. The folder naming has to carry over unchanged. The pid plus test name is what keeps separate test binaries, which may now run at the same time, from using the same folder. The header's test target still needs a look, so that both test binaries can include it and link libsndfile. The existing decoding tests should pass unchanged, which confirms the move changed nothing. The streaming suite then exercises the shared fixture from a second binary.